Projects can talk to Corvane, Simora, Unity, S7, KX and Modbus TCP devices, but there is no way to bind page widgets to values on an MQTT broker. Users want an MQTT gateway object in a project, with links that name it by id. Its broker connection should open, retry and close along with the other gateways, and connect, cannot-connect and disconnect should be reported the same way. This would let pages show and drive MQTT-based devices alongside the existing families.

The gateway lifecycle class owns one family object per gateway type, plus a Modbus TCP family that keeps one connection per device ip. It walks the project's gateway objects for Start, Retry and Stop through Visit and VisitModbus. It records what it opened in opened_, and in openedModbus_ for Modbus, so that StopFamily can close families as they were opened. MQTT fits the Modbus shape better than the single-connection families, because a project can hold several MQTT gateways, each pointing at its own broker. So I give it a parallel setup: an owned MqttFamily (mqtt_) with one broker connection per gateway id, a VisitMqtt walker, and an openedMqtt_ list of the settings I connected. StopFamily can then close each of them. I also add MQTT to the doc comment listing the families that RetryGateways reconnects, since a broker can drop.

Outside this header, the implementation needs a few things. It has to build MQTT settings, including the topics gathered from the links that name each gateway. It has to add the MQTT messages and put the type in kFamilies. The Modbus-only line helper becomes a shared helper for families with several devices. The generator must treat the type as a gateway and the link type as a link, and emit an "MQ" route prefix. Tests should pin down a few things. With two MQTT gateways, each opens its own connection. Stop closes exactly the gateways recorded as opened. Topics come from the part of a link's variable before '|'.